Today every device's engine state holds a union of the private areas of all engine families, so each device carries storage sized for the largest family even though it uses only one. Each device should carry only its own family's area, allocated once at bring-up. It should persist until the device goes away, so that a second bring-up keeps what the engine learned.

At present EngineState embeds an EngineFamilyArea union, and the engine B code reaches its area by reference: TouchEngineB_Init, TouchEngineB_ProcessFrame, EngineBShownPosition and EngineBOutputMargin all read state.family.b directly. The header turns that union into a struct of pointers, one per family. Bring-up gains a template that allocates the area zeroed if it is still null and logs on failure, plus a function that frees all five areas. Engines still never allocate, so in this file I only change access: every binding becomes a dereference of state.family.b, and the single-slot read becomes an arrow.

I keep plain references rather than adding null checks inside the engine. The contract is that bring-up fills the pointer before Init runs, and checking on every frame would hide a broken bring-up. I probably still need to confirm that the bring-up path calls the allocator for engine B before TouchEngineB_Init. The same rewrite has to reach DecideCandidatesB, the smoothing, tracking, Reset and WriteOutputs code, and the stage tests that read rig.State().family.b. Tests should check that re-initialising a device keeps the same area.